A board description written for a later format than this program understands gets read anyway. The program reports that the format is wrong, then goes through the rest of the file and flags every field and value it doesn't recognise. Those complaints aren't the file's fault. Such a description should be refused with one clear message that names its format and the one this program reads, and says a newer version of the program can read it.

Right now `DescriptionReader::read` builds the `TableFields` check of the top-level keys first and then looks at "format". If format isn't 1, it records one problem and carries on into `readWindow`, `readFonts`, `readElements` and the rest. For a file from a newer format, that means every new key or changed shape also gets reported as an error, all because of a version mismatch. I'll add a `LatestFormat` constant next to the other limits. If the integer format is above it, I report once at the format's position and return `m_board` straight away. The key check moves below the format test, so that it runs only after a later format has been ruled out and doesn't flag unknown keys first.

Missing, non-integer, zero and negative formats still get the old message and the reader keeps going, since those are faults in the file. `value_or(0)` keeps non-integers out of the new branch. Tests should pin down that format 2 yields exactly one problem naming 2 and the latest format even when it has unknown keys. They should also check that format 0 or a string still produces the old message alongside the other problems.